When a script passes an array element such as a(i) to a procedure parameter that is ByRef, changes the procedure makes to that parameter never reach the array element. The element should be updated after the call, which is how ByRef is meant to behave for elements.

Right now pushArg only passes a true reference for plain names, through OpRef on a resolved variable or a name lookup. A call-shaped argument like a(i) falls through to expr, so the callee gets a copy and whatever it assigns to the parameter is lost. I'll handle an indexable variable with arguments in the ByRef case. The indices are evaluated once into fresh temps, the element is loaded through OpIndex into one more temp, and a reference to that temp is passed. A WriteBack record goes into m_writeBacks. pushArgs returns a mark into that vector, and a new writeBack(mark) stores each temp back into its element using the saved indices. That way side effects in the index expressions run only once.

There are some edge cases. The function's own name used with arguments is a recursive call, not the result slot, so I skip it. For a call with no known target (target is null), call-shaped arguments stay by value, because they may be calls and not elements. Every call site that uses pushArgs has to call writeBack afterwards. Tests should check that a(i) changes after a ByRef Sub assigns to its parameter, that an index with side effects is evaluated only once, that ByVal leaves the element unchanged, and that recursion through the function name still works.